Background jobs in the shell and art viewer are each started as their own raw thread and then detached, with the pattern copied into every spot. Starting background work should go through one shared way, so that it stays consistent and can later be tracked or managed from a single place.

Right now, empezar_listado starts the listing job with std::thread(trabajo, queue, generacion).detach(). The art search window, the load in iniciar_app_principal, ArtFrame::cargar_imagen_thread and VisorDeArtes::actualizar_preview_integrada each spin up their own detached std::thread in the same way. Because every caller makes a thread by hand, there is no single point that knows about the background work, and each file includes <thread> only for this. I want each of these places to hand a callable to en_segundo_plano from core/background_work.h instead. The <thread> include then goes from each file.

For this call site, en_segundo_plano takes a plain callable, not a function plus arguments. So I wrap trabajo in a lambda that captures trabajo, the queue as cola, and generacion by value, then calls trabajo(cola, generacion). The by-value capture keeps the shared_ptr to the queue alive for the job, the same as the thread arguments did. The generation logic stays as it is, and procesar_cola_juegos still runs right after the job starts. A test should check that the job still gets the right queue and generation, and that messages from an older listing are still dropped.